Each dialog reads and writes the per-user settings file its own way: raw key strings, default values, "1"/"0" formatting and empty-file checks are repeated in several places. The settings keys and their defaults should live in one place, so the dialogs cannot drift apart on a key name or a default.

Today the dialog Host declares projectPath, setProjectPath, projectCopy, setProjectCopy and a generic writeUser that the xref dialog feeds with raw keys like "AutoScale", "listindex" and "xrefscale", using a local oneOrZero helper. Search has its own userSetting and storeUserSetting. These go through Get/WritePrivateProfileString, with a run-long fallback for values that fail to write. The editor's EditorLinks hands out a bare ini path, and Newlib writes "LibLoad" keys itself. The same keys ("AutoScale" is read by Search and written by Xattach) and defaults are spelled out more than once.

I'll give Host a single userSettings() accessor that returns a platform::UserSettings built on userIni. Named getters and setters will carry each key and its default. Search passes its kept unsavedSettings map into that object, so failed writes still persist for the run. The m_restoring guard now has to sit at each call site in Search, because the shared type knows nothing about it. I still need to check that a missing file stays a no-op, the way writeUser and markIndexChanged skipped it before. Tests should pin down the key names, the defaults (insertmode 1, AutoScale 1, XPmode 0, projectcopy 1), and the unsaved-map fallback.